Extracting an archive now costs more per file than it used to. Every entry is streamed to a partial file and then moved into place, even one small enough to be decoded in a single piece. Archives with many small files pay for that extra file and move every time. Small entries should be checked first and then written straight to their target in one go, as before, so a corrupt one never reaches the sink. Large entries should keep streaming through the partial file. A write that fails must still leave nothing behind.

Today `FEntryOutput` calls `BeginEntry` as soon as it is built and then hands each decoded piece to `WritePiece`. A failed write stops the writing but not the decoding, so the entry is still judged corrupt or intact. `FFileSystemSink` streams every entry to `PartialPath` and moves it to its target once it proves intact. That is right for big entries. For an entry that fits in one piece, the partial file and the move are pure overhead, and the sink also sees bytes of an entry that may still turn out bad.

I'll give the sink a second way in: a whole-entry call that gets the target path plus all the bytes, and only for entries that passed every check. The caller of `FEntryOutput` decides up front from `OutputBytes` against `InputPieceBytes` for stored entries and `OutputPieceBytes` for inflated ones. In whole mode it only remembers the pointer and length of the single piece, so there is no copy. The catch is that the scratch buffer must stay valid until `Finish`, which I'll note on `Write`. The pointer starts at `NoBytes` so an empty entry still passes a valid pointer. I also need to check that the caller reaches `Finish` only when the entry is intact, and that an entry within the limit really arrives in one `Write`.

`FFileSystemSink` writes the whole entry with `FFileHelper::SaveArrayToFile` after making the directory. If that fails it deletes the target, because the engine's writer leaves whatever it managed to write before the disk filled. Every other sink has to implement the new call too. The fuzz sink should check the size bound and read every byte, so AddressSanitizer catches an overrun; it should also fail now and then. The in-memory test sink should count whole entries, and the streaming test should pin that large entries never come whole.